A request to install more items can arrive after a batch's downloads have finished and while its privileged run is under way, for example while the password is being asked for. When that happens, a second run can start alongside the first. Such requests should wait and become the next batch, so that only one privileged run happens at a time. When the program updates itself, it must not restart while another batch is still due. Separately, two catalog items that name the same download file overwrite each other's verified package. Each item needs to keep its own file.

Today `install` has two paths. If `batch_` is set, meaning downloads are still running, it appends the new items to `queue_` and they join that batch. Otherwise it starts a new batch. Once the last download is verified, `next` clears `queue_`, resets `batch_` and hands everything to `runInstallers`. From then until `finishRun`, nothing marks that a privileged run is active. A request that arrives in that window starts a fresh batch, and its own run can overlap the current one. In `finishRun`, a successful self item calls `reopen()` and returns right away. That skips the results of any packages after it in the loop, and it also skips `services_.shell.activate()`.

I'll track the run explicitly. A `runInProgress_` flag is set in `runInstallers` once the packages are chosen and cleared at the end of `finishRun`. In `install`, requests that come while `batch_` is set still go to `queue_`. Requests that come while only the run is active go to a separate `waiting_` list. I'd rather not reuse `queue_` for these. The download loop drains `queue_`, and mixing in items that belong to the next batch would muddle which prompt they land in.

When a run ends, a new `afterRun` decides what comes next. If anything is waiting, it moves the list out and calls `install` with it. Otherwise, if the self package was installed, it calls `reopen`. `finishRun` now only records `relaunchPending_` instead of returning early, so every package in the batch gets its result first. The self package should sort last in its batch, and the new comment in `finishRun` relies on that. This way the relaunch waits for both the rest of its own batch and any batch that queued up behind it. `next` also calls `afterRun` when `runInstallers` returns with no run in progress, probably because nothing could be run. Without that, waiting items and a pending relaunch would stall. I still need to check how that path interacts with a run that ends synchronously, as the comment in `runInstallers` describes.

The file-name clash is its own issue. `next` downloads to `downloadDir / *file`, so two items naming `x.pkg` end up sharing one path. The batch can keep a set of the names it has used and pick `stem-2.ext`, `stem-3.ext` and so on. Since the check runs against the names already taken, an item that really names `x-2.pkg` after a renamed `x-2.pkg` gets `x-2-2.pkg`.

For tests, I'll use a `Background` that holds tasks so the ordering can be driven by hand. The scenario: a self item plus `a`, then `b` joining during downloads. The password events should read a, b, suite. A request for `c` made while the run is held must not start a download. Only after the run finishes should the fourth HTTP call appear. Advancing time must not terminate the shell while `c` is still due. After `c` is served there should be two privileged scripts and password events a, b, suite, c, and only then one termination. A second test installs `x.pkg`, `x.pkg`, `x-2.pkg` and checks that the three distinct files appear in both the download folder and the single script.

The flow harness also gets a `shasum` tool that wraps `sha256sum`, wired into `tools.shasum`, probably because the flow tests now compute digests through it. The header comment on `install` needs updating to describe the waiting behaviour.